The menu table can only build its rows into a window's menu bar: rows whose parent is "" always become menu-bar menus. A form that wants the same menu structure as a pop-up cannot reuse its table and would have to duplicate the definitions. Building the same rows into a pop-up menu should also work, with the top-level rows becoming that pop-up's submenus.

Right now `TMenuTable::place` takes the `QMenuBar*` as an argument. For a row with an empty parent it calls `bar->addMenu` with the UTF-8 caption, registers the new menu under the row's name, and returns nullptr so no action is added. Every other row looks up its owner in `m_menus`. The header's `build` template records the parent names and loops over the rows, and it takes only a menu bar. To add a pop-up target, I'll keep the target in members instead of threading it through every call. `m_bar` holds the bar and `m_top` holds the pop-up. Both `build` overloads set one of them, clear the other, and hand off to a shared private `buildRows`.

`place` then drops its bar parameter and adds top-level menus to `m_bar` if it is set, otherwise to `m_top`. Submenu lookup, action wiring and separators stay as they are. The `addAction` signature only gets re-wrapped. A test should build one table into a pop-up and check that the top-level rows appear as its submenus and that their items trigger their handlers.